Several source files each define their own class that closes a file descriptor on scope exit. Three of them also carry hand-written loops that read until a count or end of file, or write until a buffer is fully written, retrying on EINTR. The copies have drifted. One guard can close early and report close's result; the others cannot. The loops differ in int versus size_t counts and in naming. I want one shared guard and one shared pair of full-read and full-write helpers that every file uses. Behaviour should stay the same, so that fixes and reviews happen in one place.

In this file, an anonymous namespace holds an FdGuard class with get() and reset(). reset() closes the descriptor if it is non-negative, sets it to -1 and returns close's result, or 0 when nothing was open. The same namespace holds readFull(int, char*, size_t), which loops on read, retries on EINTR, returns -1 on other errors and stops early at end of file. It also holds writeFull(int, const unsigned char*, size_t), which retries on EINTR and fails when write returns zero or less. readTeaConfFile, writeTeaConfFile, readFileToStr and writeStrToFile all wrap their open() calls in FdGuard, and writeTeaConfFile writes its cipher text through writeFull. The TEA file has the same pattern under other names: FdCloser, readChunk and writeAll, all counting in int. The run-state file and the interface and disk file each have a plain FdGuard without reset(), and readFileHead inlines its own read loop.

This is duplication, not a defect in any one copy. Each copy is slightly different, and a fix to EINTR handling or to the zero-length-write case would have to be made in up to three places. I plan to add a small header, fdio.h, that provides a single descriptor guard, cFdGuard, and readFull and writeFull. Every file will include it and drop its local versions.

One option is to keep this file's FdGuard and helpers and expose them to the others. That would put generic I/O code in a configuration-file module that the TEA and interface code have no other reason to depend on, so a neutral header is cleaner. The shared guard has to be a superset of the copies: get(), no copying, close in the destructor only when the descriptor is non-negative, and reset() with this file's semantics. writeTeaConfFile or other code here may still rely on reset() to check close's result before a rename. I need to check that before settling the interface. The helpers take size_t lengths and return ssize_t from the read, which matches this file. That means the int-based callers elsewhere need explicit casts, as in processFile with kChunkBytes and in readFileHead. The pointer parameters must accept both char and unsigned char buffers, because readFileHead passes char and processFile passes unsigned char.

For edge cases, the read helper must keep returning a short count only at end of file, so processFile's loop still treats 0 as the end and readFileHead still returns how many bytes it got. The casts back to int are fine for chunk-sized reads. In readFileHead, however, iMax now goes through size_t. The old loop did nothing for a non-positive iMax, while a negative value would now turn into a huge length, so the callers need a look to confirm they always pass a positive bound. The write helper keeps treating a zero return as failure, so it cannot spin forever.

Beyond the edits here, every file that defined its own guard or loop must include the header and rename its uses. I have to make sure none of them leaves behind an unused include or a stray duplicate name in an anonymous namespace. The FileGuard for FILE* in the interface file is a different thing and stays.

A test should cover the following. readFull returns the full count on a regular file, a short count at end of file, 0 on an empty file and -1 on a bad descriptor. writeFull writes everything through a pipe and returns false on a closed descriptor. The guard closes on scope exit, leaves -1 alone, and reset() returns 0 when empty and the close result otherwise. Round-tripping a configuration file through writeTeaConfFile and readTeaConfFile, and encrypting and decrypting a file larger than one chunk with processFile, should give identical output before and after.